When a spawned task is aborted, for example a token refresh worker at shutdown, callers have no bounded way to wait until it has really ended and its frames are gone. They need one that gives up with a warning instead of hanging forever, and that never waits on itself.

Right now the only way to wait for a task is to await its JoinHandle. That handle is move-only and takes the task's result. The runtime already has `timeout`, `detail::current_clock()` and a logging macro. The header is getting a copyable end-of-task handle with `is_finished`, `is_current_task` and a co_await. Awaiting it completes once the task has ended, including any tasks its frames aborted on the way out. So in the runtime source I want a `wait_for_end(end, what, limit)` that returns whether the task ended. If the caller is the task itself, it returns false straight away, since awaiting its own end would deadlock. If the task has already ended, it returns true without arming a timer. Otherwise it runs `timeout` over a small helper coroutine that awaits the end.

If the limit elapses, I log a warning naming `what` and the limit in milliseconds, then return false, so shutdown goes on. I use a timed wait and not an unbounded await because a task stuck in a host callback never reaches its next await. Callers such as the token refresh worker's `shutdown_and_wait` build the `what` string. The tests should pin down several waiters running alongside a joiner, the exact warning text, the false result on timeout, and the self-wait case.